Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments use hand-made alignment, and long initializers and conditions are wrapped in ad-hoc ways. This includes the table of cases in the HostileText test for overflowing constant divisions. I want these files brought in line with the formatter's output so diffs stay clean and a format check passes. Nothing the code or tests do should change, and every test case must keep exactly the same text and expectations.

In the test file, the case table in ProgramsRefuseOverflowingConstantDivisions has entries where the program body and the expected outcome sit on one line. A few of them, like the `-1` division expecting "Overflow in integer division (line 4, column 36)" and the `m / n` constant case, run past the column limit. The two field comments in `Case` are also padded one space wider than needed. The other files show the same drift: a `call` boolean wrapped mid-expression, a packed two-per-line `typeNamed` table, a crammed `makeValue` call, and an over-long `postfix` condition.

I will follow what the formatter produces rather than hand-tune each spot. For the case table, that means breaking after the comma so the outcome string goes on its own line, aligned under the body. I will not split the string literals themselves. The expected messages carry line and column numbers, such as "(line 5, column 14)", and those are computed from the body text, which includes the embedded `\n`. Any change inside a literal, even one the compiler would concatenate back together, risks confusing a reader or a later edit. Keeping each literal whole also keeps it searchable. The comments stay aligned, with the longer one dropping to a single space before `//`.

In the other files, the formatter breaks before `=` in long boolean initializers. It puts one argument per line when a call does not fit, and one entry per line in the type table. None of this touches any token's meaning. No new test is needed. The existing HostileText cases must pass unchanged, though an outcome only has to be a part of the error, so passing alone does not confirm the bodies and outcomes are byte-for-byte the same. A formatter check over these files should then report nothing.